The drive link is tied directly to the main window: it is built with the window elements and the dialogs, and the file and save windows find the main window's help line and status through the link. That makes the link hard to test and reuse on its own. The link should report through a separate layer. The file and save windows should get the main window's elements handed to them. Chart trace toggles chosen in the window should reach the drive display's chart.

Right now ToolAssembly builds com_ from state, port, clock, elements_ and dialogs. frmFile and frmSave then call com_.window() whenever they need the main window's elements. In frmSave those calls set the help line after a save and clear it in done(). In frmFile they attach and detach the FileWindowElements router and write status text during loads. So DriveCom holds UI state only so that others can borrow it.

My plan is to build a presenter from state, elements_ and dialogs and give com_ the presenter in place of elements_ and dialogs. That way the link only produces reports and the presenter decides how to show them. I could have left com_.window() as a passthrough, but that keeps the coupling. Instead, frmFile now takes the elements and the Dialogs, and frmSave takes the elements. The assembly keeps a dialogs_ reference so the file-window lambda can pass it along. The nested save window that frmFile opens has to get windows_ too. Member order matters: elements_ must be initialised before presenter_, and presenter_ before com_. While here, I also route onChartTrace to driveDisplay_.chart().setTrace. Tests should check three things. The router attaches and detaches through the given elements, not through the link. The help line gets the saved message only on SaveOutcome::Saved. done() clears the help line once.